When Update is pressed without brick images and the user answers OK, the options window switches to the "Brick Files" page, but the brick files dialog never opens. The user should see that dialog right away, shown while the "Brick Files" page is the current one.

Today the test Generate.WithoutBrickImagesAsksForThem answers OK to the prompt and then only checks that the message box appeared twice and that OptionsTab1 ends on index 3, whose tab text is "Brick Files". Nothing checks that the dialog actually opens. The window-loading steps still leave the brick files, about box, mortar file, image editor and resize dialog slots empty. So I make those steps create the dialogs' instances and bind the options window to BrickData, HasChangedFlag and the output sliders. The Update path can then reach a real BrickFilesDialog. Whether the Update handler itself needs rewiring to open it still needs a look.

For the test, I wrap the OK click in a testing::ModalDialogAnswerer keyed on "BrickFilesDialog". Inside it, I record OptionsTab1's current index at the moment the dialog appears, then press its CancelButton so the modal loop returns. I assert the recorded index is 3. This pins down the ordering: the page switches before the dialog shows, not after. It also fails if the dialog never appears, because the index stays at -1. I keep the answerer scoped to the single clickUpdate call so it cannot catch unrelated dialogs. The existing message-box and tab assertions stay after it.